Three gaps in the fleet tool need closing. First, an exported runs CSV can contain texts from the machines that a spreadsheet reads as formulas, and there is no form that German Excel opens correctly, with semicolons, decimal commas and a byte order mark. Second, texts that arrive over the network, such as an unknown verdict, can be shown as markup in the table's tooltip instead of as the literal text. Third, there is no way to check a machine's record file against the seals the fleet holds, while still accepting runs that a checkpoint cleaned up on purpose.

The CSV export today probably writes each value of a run as it arrives: strings as text, numbers in C notation, comma-separated, with quoting only where the separator or a quote forces it. A machine can send any text in a run, so a program name or verdict that starts with "=", "+", "-" or "@" ends up as a cell the spreadsheet evaluates. Hiding blanks or a tab in front of the "=" still leads to evaluation, so the check has to look past leading whitespace. I want such cells prefixed with an apostrophe so they stay text. The hard part is the minus sign: a real negative number, or even a text that is just "-3.5", must stay a number. "-2+3" must not. So the rule cannot be "leading minus means formula". It has to be "leading minus that does not parse as a number". Lists are joined with " | ", and the first element is checked the same way, which is why "=1" inside an array also gets the apostrophe.

For German Excel I add a second form of the same export rather than a separate writer. It uses ";" as separator, writes JSON numbers with a decimal comma, and starts with the UTF-8 byte order mark. Texts stay untouched, so "-3.5" as text keeps its point while -3.5 as a number becomes "-3,5". Quoting follows the separator: "a;b" needs quotes in the German form but not in the plain one, and a formula containing quotes is quoted with doubled quotes in both. I also pin a full run from RunJson so the start of the header and every column of a real row are fixed in the German form, decimal commas included.

The tooltip problem comes from Qt treating a tooltip string that looks like HTML as rich text. A verdict the fleet does not know is shown as the network sent it. If it contains an img tag, the tooltip renders it. The display role can keep the raw text, since item views draw it as plain text. The tooltip must carry the escaped form. I escape it with a small helper, PlainTip, and ordinary text like "65 °C erreicht" must come through unchanged.

The witness is new logic: given a machine's record file and the runs the fleet holds with their seals, it says whether the file agrees. A plain comparison of seals is not enough. Machines remove their oldest runs at a checkpoint, and those runs are legitimately missing from the file. So missing runs are accepted only up to the run the file's newest checkpoint covers. The checkpoint itself has to agree: its seal for the last covered run must match the fleet's, and if the fleet received a checkpoint with a run, the checkpoint seals must match. The running run has an empty seal in the file and is not held by the fleet, so it must not count against the file.

The verdict carries whether it holds, the first offending run or -1, and a German text. The test cases pin each outcome. A whole file mentions "5 Läufe". A changed seal at run 3 mentions "Siegel". Oldest runs removed without a checkpoint fail at run 1 with "fehlt". Two runs removed by a matching checkpoint, with or without the checkpoint received, mention "2 durch Aufräumen". A forged through-seal, or a checkpoint other than the one received, fails at 1 with "Prüfpunkt". Deleting one run more than the checkpoint covered fails at 3 with "fehlt".

Beyond these tests, the CSV writer, the table model's tooltip role, and the Fleet side that stores received checkpoints per run all need to change. The export UI probably needs a way to pick the German form, and the witness needs a place where a user opens a record file. Those still need a look.